Today the window's "Calculate a CSV file…" run remembers only the calculation between sessions. The angle format and length unit come from whatever the main window's lists happen to hold, and there is no way to ask for plain numbers the way the command line's --raw does. A user who runs files regularly in, say, ddmm.mmmmmm and feet has to set things up again every time. The run should let the user pick the calculation, angle format, unit and plain-number output, and that whole choice should come back at the next start. Settings files from earlier versions, which hold only the calculation, must still load.

Right now the CsvFile section of the settings holds a single key, Calculation, and the flow keeps just a CalculationKind in `calculation`. The angle format and unit of a run are taken from the main window's settled list texts when the run starts. Output is always the usual texts, never plain numbers. So the choice a user makes for a file run can't be stored, because most of it is never a separate choice in the first place.

I'm adding a run dialog between picking the input and the save dialog. It offers the calculation, angle format, length unit and plain numbers, and the flow keeps all four together as one choice value. That value has to persist, so the settings get three more keys after Calculation: AzFormat, LengthUnit and Raw. I'm putting them after Calculation rather than inventing a new layout, so that a file holding only Calculation still reads correctly. The missing keys then fall to their empty or "0" defaults.

The texts of the angle format and the unit stay empty until a run has chosen them. I could instead seed them with the main window's current lists when writing. I'd rather not, because then a stale copy of the window's lists would be frozen into CsvFile. Empty means "offer the main window's lists", so a fresh install and an older file behave alike. Raw is written as "1" or "0", to match --raw.

Edge cases need care. An unknown calculation text such as "sideways" must still fall back to Inverse, which is the window's own calculation, as it does today. An older file with Calculation=forward must load as ForwardOnEllipsoid, with empty format and unit and raw false. A fresh file must write AzFormat empty and Raw "0". The key list in the file now ends with Calculation, AzFormat, LengthUnit, Raw. The settings-layout test that lists every name in order has to grow by those three.

In this test file, I'll extend the fresh-file check with the new names and their defaults. I'll rename the round-trip test to cover the whole choice. It should set ForwardInSpace, "ddmm.mmmmmm", "feet" and raw, check the four stored strings, and read each field back after a restart. It should keep the "sideways" fallback. Then it should remove the file, write only Calculation=forward, and check that everything else comes back empty or false. The flow's own tests elsewhere will need to drive the new dialog and compare against the command line with --raw. The settings keys table probably needs to move from a single key constant to an array of four.